The constants for the manufacturing page that holds the card's Vital Product Data are grouped under a name that gives only the page number. The VPD read, print and update code reads poorly because of this. The group should carry a name that says it is the VPD page, with no change in behaviour.

ReadMfgPage asks for the header of manufacturing page number 1 and returns 0 when that fails or the length is 0. It then allocates the larger of the announced length and the page size, and reads the page from NVRAM into that buffer. Two values it uses come from the manufacturing_page1 group: kNumber is 1 and kSize is 260. I am renaming the group to VpdPage and keeping every value, and the static_assert that the 4-byte header plus the 256-byte area equals kSize, exactly as they are. Only the spelling at each use changes, so the read works as it does now.

I could keep the old name as a namespace alias, but then both spellings would live on. So I am changing every user at once. That covers this reader, the header comment on it, vpd::kAreaSize, PrintVpdInfo and UpdateVpd. I will grep for any leftover uses. A build is the main check, and the existing VPD read, print and update tests should pass unchanged.